The server's main loop only builds on POSIX. It waits on its socket with poll() and stops on SIGINT or SIGTERM through sigaction, so a Windows build fails even though the socket layer already has a Winsock side. The server should build and run on Windows as well. It should wait for datagrams the same way on both platforms and stop cleanly on Ctrl-C. Callers and tests also need to find out which local port a socket got when it was bound to port 0.

The Windows socket file today covers starting the library, binding, closing, sending and receiving. It has no way to wait for readability and no way to ask what a socket is bound to. The server loop calls poll() directly with one pollfd and POLLIN, and it reads errno to tell EINTR apart from a real failure. None of that carries over to Winsock. I want the socket layer to own a single wait call, waitForDatagrams, with one contract on both sides. It returns the ready count. It returns 0 on timeout or an interrupting signal. It returns a negative value on failure or when given more than MaxWaitedSockets sockets, or a readable span shorter than the socket span. With that, the loop no longer needs poll.h, errno or a signal handler of its own.

On Windows I use WSAPoll with POLLRDNORM in a fixed array of MaxWaitedSockets, so nothing is allocated. WSAPoll is never interrupted, because the console control handler runs on its own thread. The loop therefore depends on its capped wait to notice a stop request, and I leave a comment saying so. POLLERR and POLLHUP count as readable, so the next receive takes the pending error off the socket instead of the loop spinning on it. I also add localEndpoint over getsockname, with an int length, alongside the POSIX version.

Tests should pin down several things. The wait returns 0 after a short timeout on an idle socket. It marks only the socket that has a datagram queued. It returns a negative value for too many sockets or a short readable span. localEndpoint reports a nonzero port after binding port 0. The stop-request code that replaces the server's signal handler still needs a check on Windows.